The main application class header has become a dumping ground. The idea generator's working data (the project snapshot it reads, its panel state, and the preview overlay) sits as loose members of the class. The struct definitions for that state, its view model and the pattern clipboard are spelled out inline in the class, so every file including the header pulls in generator details. I want the generator's state grouped into its own owned object, the way recording state already is, with the generator behaving exactly as it does today. This keeps the header small and the generator's code self-contained.

Today the generator code in these files reaches straight into three members of `Tavrin`: `genProj`, the optional project snapshot that `genSetProj` fills from `genReadImpl`; `genState`, the pointer-like holder of ticks, variations, selection, mood, status, key and undo; and `genPreview`, the optional overlay that the transport plays while a preview is engaged. The types behind them (`GenState` with its nested `Undo`, `GenPreview`, `GenView`, `PatternClip`) are all defined inside the class body. That is why the header includes generator records and why it is so long. Recording already lives behind `recording->recArmed`, so there is a precedent for grouping one feature's state behind a pointer the class owns.

I will follow that precedent. The generator fields go into an `IdeaState` object reached as `idea`, and their type definitions move into that feature's header. The class header then only forward-declares `IdeaState`, `gen::GenVariation` and `gen::Proj`, along with the other per-feature state structs it is being slimmed toward. I could have moved only the type definitions out and left the three members in place. But then the header would still need complete types for the optional and the holder, and the include problem would stay. Holding everything through one forward-declared object breaks that dependency outright.

The change is mechanical but wide. Every `genState`, `genProj` and `genPreview` access becomes `idea->genState`, `idea->genProj` or `idea->genPreview`. The flow, the guards and the status texts stay as they are. Each source file that now dereferences `idea` must include `app/gen/IdeaState.h`, because the class header only declares it. In `genAllImpl` I will also take a local `GenState& st` once instead of repeating the long path for every field. The `genSearch` call then fits on one line. The helper `varCount(const Tavrin::GenState&)` and the `GenState& st` locals suggest a `GenState` name is probably kept on the class as an alias. I need to confirm that, along with `GenVariation`, which already is one.

The main edge case is the lifetime of `idea` itself. The old code treated a missing `genState` as normal. `genCanGo`, `genStopPreview`, `genPaint` and `genUndoConvert` all check it before use. That check stays, but it now sits behind `idea->`, so `idea` has to be non-null from construction onward. It cannot be made lazily in `genEnsure`. Otherwise `genStopPreview` or `genPaint`, which can run on transport paths before the generator was ever opened, would fault. `genCanGo` is const and runs without `genEnsure`, which is a second reason `idea` must always exist. I still need to check the constructor, and probably the destructor, because `IdeaState` must be complete wherever the owning pointer is destroyed.

Beyond these files, the preview and convert code, the view builder and wherever the transport reads the preview overlay all have to move to `idea->`. The clipboard code that used `PatternClip` needs the edit state header. Anything that got `GenRecords.h` indirectly through the class header now has to include what it uses.

Tests should pin down that behaviour did not move. `genCanGo` must return false before the generator is ever opened, and `genStopPreview` and `genPaint` must be harmless then. Opening with an idea must tick the parts that qualify. `genSetDev` with an unknown key must do nothing. `genGo` must report the nothing status when the idea, read again on GO, has no bars. A convert followed by an undo must restore the original song rows. Starting and stopping a preview must set and clear `playing` and `previewPlaying`.